The form tests reach into TForm1 through its public widget pointers: jldb, jkdb, gauge1, allapot, Stop, CTI and others. Each test is therefore tied to how the form declares its controls, not to what the window shows. The tests should find controls the way a user sees them, by their object name and widget type. Then the form's internals can change without every test breaking, and the tests keep checking the same visible behaviour.

Today the hostile-host and late-answer tests read form.jldb->text() and form.jkdb->text(). They also connect straight to form.gauge1's valueChanged signal. The other test files do the same with many more members, including allapot, Stop, Timer3, PM_megallit and CTI. That only compiles while those members stay public fields of TForm1, so the tests depend on the form's header layout. A control<T>(name) helper already exists in the fixture, and one test already uses it to look up "transferRate" as a QLabel. The simplest consistent fix is to route every widget access through it by object name, typed as QLabel, QProgressBar, QPushButton, QAction, TTimer, TrayIcon, QSpinBox, QLineEdit or QCheckBox. I don't want to add getters to TForm1, because that would keep the coupling.

This only works if every control's objectName matches the old member name, since the helper looks them up by name. If a name is missing or spelled differently, the lookup probably returns null and the test crashes instead of failing cleanly. I'll check that before relying on it. The fixture names the type when it looks up each control, so the wrong type for an object (a QAction used as a button, say) should also show up. The assertions themselves stay the same: jldb reads "0" after failed redirects, jkdb reads "0" when a re-read happens during the countdown, and progress updates are counted the same way. The Startup, DownloadCycle and Resume suites need the same rewrite so that no test still depends on the public members.